Today the program only finds its shipped data and its checksum library when both sit next to the executable, as they do in a build folder with bin/data. When it is installed in the usual Unix layout, with bin/, share/velaris/ and lib/velaris/, it cannot find the descriptor, grid layouts, search definition, classifier seeds or the CRC library. It should work from both layouts. A data folder beside the executable should still take precedence, so running from a build tree behaves as it does now.

Every consumer builds its path from the executable's folder. TDMTv::libraryFolder is set to applicationDirPath and then gets "data/description", "data/grids/grds.stbl" or "data/srch.stbl" appended. The CRC tool constructs TCRC32 from applicationDirPath. The seeder hardcodes "/data/description/descr_15.stbl". All of this assumes data and libraries live beside the binary, and that is false for an installed tree. I want one place that decides these locations, so I plan two helpers in common/InstallPaths: ShippedDataFolder(programFolder) and RuntimeLibraryFolder(programFolder). Every caller will go through them instead of each guessing on its own.

The rules come from the layouts. If programFolder/data exists, it is the data folder, even when ../share/velaris also exists, so a build tree always wins. Otherwise, if ../share/velaris exists, that is used. For libraries, ../lib/velaris is used when that folder exists, and otherwise the program folder. When nothing is found, both fall back to the old answers, programFolder/data and programFolder, so error messages still point somewhere sensible. TDMTv gets a separate dataFolder option. When it is empty, it is derived from libraryFolder, so existing tests that only set libraryFolder keep working. ShippedPath and the classifier and search loaders then take paths relative to the data folder.

The test is data-driven and builds each layout in a temporary root. It covers a build folder with the library in bin, an install with the library under lib/velaris, bin/data together with share and lib present, and a bare bin. It checks both helpers against cleanPath'd expectations, which pins down both the precedence and the fallbacks.